Each backend keeps its own registry of windows and web views: its own lookup by label, its own duplicate-label checks, and its own teardown when a window goes away, where views are forgotten, the destroyed event fires, and the loop ends after the last window. Menu-event routing is also duplicated. In the GTK backend, all of this is packed into one private implementation, together with the main-thread queue and the partitions. Label lookup, menu dispatch and the last-window rule should behave the same on every backend, so a fix in one place applies everywhere.

Today the GTK app overrides `get_window`, `windows` and `get_webview` itself. It also declares its own `dispatch_menu_event`, plus a `TrayEntry`/`add_tray` pair so menu clicks can find the tray that owns them. Behind the public `Impl` struct sit the main-thread machinery (`on_main_thread`, `exiting`, `run_and_wait`), the window and view maps, and the partitions. Every part of the backend reaches in through `impl()`. The headless backend has the same structure: `window_handles` and `webview_handles` maps, duplicate-label checks in `add_child_webview`, and a hand-written `destroy_window` that collects child views, forgets them, fires `Destroyed` and decides whether this was the last window. These are two copies of one policy, and they can drift apart.

The cause is that the core `App` has no notion of which labels are alive. I'm moving that into the core. The core owns a label registry reachable through `labels()`, and `get_window`, `windows` and `get_webview` become plain non-virtual members that read from it. GtkApp pulls `App::labels` and `App::dispatch_menu_event` into its public section with using-declarations, so its windows, trays and menus can call them. The `TrayEntry` bookkeeping can then go. In `create_window`, GtkApp checks `labels().taken()` before building and registers the window with its own view through `labels().add_window`. When a widget is destroyed, the new `window_gone(label)` defers to the core's `window_destroyed`. That returns whether this was the last window, and only then do I ask the loop to quit. `request_quit` itself checks that the loop is running first.

I could have kept the overrides and only moved the maps. But then each backend would still decide what "last window" means and when the destroyed event fires, and that decision is the part that drifts. Keeping lookups virtual would also leave room for one backend to answer differently for child views.

In the same pass I'm splitting `Impl` by concern rather than leaving one catch-all struct. The main-thread queue becomes a `MainQueue` member that the inline `on_main_thread`, `exiting` and `run_and_wait`, and the out-of-line `post`, forward to. Partitions become a `Partitions` member exposed through `partitions()`. `Impl` becomes private and keeps only the dialogs, opener, shortcuts, loop state and single-instance handling. `to_monitor` moves to the shared header so the window code can reuse it. Member order matters here. `queue_` and `partitions_` are declared before `impl_`, so they outlive it during destruction. `partitions_{*this}` is built while GtkApp is still under construction, so it must only store the reference and not use it yet. I still need to check that.

Edge cases to keep. `run_and_wait` must still fail once the app is exiting, so a worker never blocks on a main thread that is waiting at exit. It should also rethrow whatever `fn` throws, which I'm now documenting. `exit` is idempotent through `exit_asked`, and a quit request before the loop runs is a no-op. In headless, posted tasks run through `guarded`, so one throwing task doesn't take down the loop. Removing a child web view has to call `labels().remove_webview` as well as `forget_webview`.

Other files follow from this. The GTK window, webview and tray sources need to stop calling `impl()` and switch to the queue, the partitions, `window_gone` and `labels()`. Headless needs the registry calls shown above. The `Context` gains an `app_scheme` field that backends loading pages need. Tests should cover these cases on both backends:
- creating a second window or child view with a taken label fails with the registry's error;
- `get_webview` finds both a window's own view and a child view;
- destroying a non-last window keeps the loop running, and destroying the last one ends it;
- `run_and_wait` fails after `exit`;
- a menu click reaches the right handler through the core's dispatch.